Today, once the simulated default camera is published on the first enumeration, it stays published and its device threads keep running for the rest of the process, even after every handle to it has been closed. A host that opens the camera, closes it and then unloads the library is left with threads of the library still alive after Close. What is wanted is that closing the last handle switches the camera off, so that no library thread outlives Close. A later enumeration should then find a fresh camera, just as the first one does.

At present DefaultCameraBackend uses an atomic flag, looked_, to call SimulatedCamera::EnsureDefaultPublished exactly once, on the first OpenInterfaceList. From then on Open and Close go straight through to the SimUsbDriver. Nothing ever takes the default camera down, so its threads keep running after the host has closed everything. A one-shot atomic cannot express "published now, unpublished later, published again".

I want a switchedOn_ state that is set from the return value of EnsureDefaultPublished, so a failed publish is tried again on the next enumeration. In Close, once the driver reports zero OpenHandles, I call driver_->Reset() and clear the flag, which makes the next enumeration publish a new camera. A bare atomic is no longer enough, because switching off races with opening. Another thread could be between enumerating and Open while Close resets the driver, or could enumerate while the reset is still running. So I put one mutex, power_, around OpenInterfaceList, Open and Close, and these calls become serialized. Request and the other calls do not take it. I only reset when switchedOn_ is true, so devices that tests publish themselves through SimUsbSession are never wiped by this path. I still need to check that Reset really stops the camera's threads and drops the published device. I also need to check that calling OpenHandles and Reset under this lock cannot deadlock against driver callbacks.

Tests should pin down four things. Enumerating alone starts the camera. Open then Close of the only handle leaves no camera threads running. A second enumeration afterwards finds a camera that can be opened. Closing one of two handles keeps the camera on. The atomic include goes, and the mutex include is added.